Scoring a frame's head and tail works out the same normalisation sums more than once. The power spectrum is summed once for the tail score and again when it is normalised, and the amplitude spectrum gets a separate pass of its own. This is wasted work in a hot per-frame path. The goal is to cover these sums in fewer passes over the data, while every score and every normalised value stays bit-for-bit identical to what the code produces today.

Today `HeadTail` calls `NormalisedPeak` on `power_`, and that call finds the peak and then calls `NormalisationSum`. Next it takes square roots into `amplitude_` and calls `Normalise` on both arrays, and each of those calls runs `NormalisationSum` again. So the power sum is computed twice and the amplitude sum once more, each in its own loop. My plan is to split the existing helpers into their parts: `Peak`, `PeakAfterDivision` and `DivideBySum`. `NormalisedPeak` and `Normalise` become thin compositions of those parts, so existing callers keep their behaviour. A new `NormalisationSums` walks both arrays in one loop. `HeadTail` then computes both sums once, after the square roots, and reuses the power sum for the tail score and for the division.

Exactness is the hard part. Each accumulator has to add the same elements in the same order as `NormalisationSum`, over what is probably the same index range (the fused loop runs from 1 while `i + 1 < n / 2`). Interleaving two independent accumulators does not change either result. `DivideBySum` keeps the `!(sum >= kMinNormalisationSum)` early return, so small or NaN sums still leave the values alone, just as the old `if` did. The test should pin down the following: the fused sums equal the single sums exactly, `Peak` equals `max_element`, `NormalisedPeak` equals `PeakAfterDivision(Peak, sum)`, and `DivideBySum` matches `Normalise` bit for bit. It should check all of this across sizes from 1 upward and across widely different scales.